Message boxes shown through MsgBox wrap long lines. Qt breaks them at about half the screen width, so text laid out line by line, such as the 15-line version report, comes out ragged and hard to read. Each line of the message should stay on one line of the box.

Today MsgBox builds a QMessageBox with plain-text format and the caller's lines, then calls exec. Qt's message box lays out its text label with word wrap and caps the width, so a long line gets broken at roughly half the screen. The box has no way to know that our newlines already mark where the lines should break. The QMessageBox API gives no width setting that is honoured. So I reach for the internal label by its object name, qt_msgbox_label, through findChild. I measure each newline-split line with the label's fontMetrics().horizontalAdvance, take the widest, and set that as the label's minimum width. I add one averageCharWidth of slack so rounding cannot push the last word onto a new line.

If Qt ever renames the label, findChild returns null. I guard that case, and the box simply falls back to today's wrapping. That needs includes for QLabel and std::max. The test that answers the next message box should find the same label. It should then check that every line of box.text() fits within label->contentsRect().width(), and fail if the label is missing.